The standalone runner that replays fuzz inputs from files ignores a fuzz target's optional one-time set-up hook, which libFuzzer calls before the first input. Targets that rely on that set-up behave differently, or fail, when replayed through this runner. The runner should call the hook, when the target defines it, just as libFuzzer does.

Today main collects the input files from argv, sorts them, and feeds each to LLVMFuzzerTestOneInput. It knows nothing about LLVMFuzzerInitialize, so anything a target sets up there never happens when a corpus or crash file is replayed. That gap probably matters more now that the targets reach stricter module-response handling, some of which may want initialisation first. I declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature, taking argc and argv by pointer. Targets that define it get it called, and targets that do not still link, because the address tests null.

I call it once, after collecting and sorting the files and before the "no inputs found" check. That way argv has already been read for file paths, and a hook that rewrites argc or argv cannot change which files run. A test should replay a target that defines the hook and confirm it runs once before any input. Another target that omits it should still link and run.